The content repository loads Xtream-style catalogues, but an M3U playlist cannot be loaded through it at all. For M3U sources we want one call that gives all six catalogues, with the user's favourite and watched marks applied. The call should use the playlist text already stored for the selected box. If nothing is stored, it should download the playlist and keep the text until the user reloads. The refresh period does not apply. A failed or empty download must give empty lists and store nothing, so the next load tries again.

Today the repository moves catalogue JSON between the wire and storage through readStored and writeStored. These go through getStringData and saveStringData, which turn the bytes into a QString and back. For large catalogues this costs two conversions on every read and write. The parsers want UTF-8 bytes anyway. The storage layer offers getStringDataUtf8 and saveStringDataUtf8, so I switch both helpers to those. The bytes then stay UTF-8 from the download to the box file and back to the reader.

The main need is M3U loading, and I add it as a coroutine, parseM3U. It first reads the stored text under kM3uDataKey. If that is empty, it downloads the playlist with http_->get. After the await, the repository may have been destroyed, or the user may have switched box. So I hold a QPointer to this and remember dataBoxName before the request. If either check fails, or the response is not ok, I return an empty M3uParser::Result.

Playlists are not always UTF-8, and the store keeps text. I check the body with simdjson::validate_utf8. If it is not valid, I pass it through QString::fromUtf8 so bad bytes become replacement characters. I prefer this to rejecting the whole playlist. The text is stored only when it is not empty, so an empty reply leads to a new download next time. The method does not look at the refresh period at all: clearLocalContentsData is the only thing that brings the text back from the network.

The marks are the favourite and watched sets for movie, series, episod and channel. I gather them on the calling thread, since storage is not something I want to touch from a worker. Small texts are parsed inline with M3uParser::parseUtf8, using the same kInlineDecodeBytes cut-off as decode. Larger texts go to QtConcurrent::run. Here g++ 12 destroys a temporary inside a co_await twice. So I put the QFuture in a named variable, await it, and return a named result. I rewrite decode the same way for the same reason, and its lambda now captures json and reader by copy instead of moving them in. The header needs to include m3u_parser.h and declare parseM3U.

Tests should serve a playlist from a loopback server and check the counts. With two channels named under "News", channelCategories should be four: three fixed groups plus News. The stored text should equal the downloaded text. A second parse, even with the clock moved 30 days ahead, should not download again and should give the same result. After clearLocalContentsData, the new playlist should be fetched. A 404, a body cut off mid-way, a hanging server under a short timeout, and an empty body should each give an empty result and store nothing. The next call should download again. An invalid URL should give an empty result. Marks stored by entry position should land on the matching channels and movies.